Opening a folder with many thousands of files freezes the browser. The whole listing is built in one call, so for a folder of 100,000 photos the window handles no events until every row exists. A large folder should appear in slices: the first part at once, the rest filled in between events, always in name order, with the status bar showing the full count at the end. If the user opens another folder while the rest is still coming, the old listing must stop and leave nothing behind. Thumbnail-view hints and description colours must keep working.

Today the file list fills every row in a single pass. It works out each row's icon, hint and colour as it goes, and sorts the whole folder before returning. Nothing yields to the event loop, so the freeze grows with the folder. The folder reader adds to it: it sorts entries by `path.filename()`, which builds a path per comparison. I will compare the name bytes in place instead.

I will put a first slice of rows in the list before `listFolder` returns. With `kFirstRows` at 5000, a folder up to that size is complete when the call ends. Later turns add as many rows as are already there. A worker thread would not help, because the tree items have to be built on the GUI thread. Fixed-size slices would not work either: the views lay out every row again after each turn, so the total work would grow with the square of the folder size. Doubling keeps that work in proportion. The sort of a large folder must also be stoppable. If a newer listing replaces it, it should throw `SortStopped` and give up rather than finish work nobody needs. The per-row hint and colour helpers are leaving this file, so the row code has to keep them behaving as before.

The first new test writes one file and hard-links it 11,999 times, which keeps the setup cheap. The names are zero-padded, so row order can be checked against the index. Right after `list()` it expects fewer than 12,000 rows. It then waits up to 20 seconds for all of them and checks every row's name in order, plus the "12000 files" status text. Next it starts listing the big folder again and switches to a folder holding only a.jpg. After a few event-loop turns it expects exactly that one row, which proves the stale slices were dropped rather than appended.

The second test guards against a regression while that row code is reorganised. In the details view, a described file has no tooltip and no background brush. In the thumbnail view, column 3 carries the path, size and date hint. The described row takes `descriptionCol`, decoded as little-endian RGB, and the undescribed row stays unbrushed. The benchmark should also report the longest stall between event-loop turns, not just the first call's time.